When one TCP client of the bridge in server mode connects and never reads, everything sent from the serial side keeps queuing for that client, and the process's memory grows without limit. The same happens the other way: if network peers send faster than the serial line can carry, the data piles up in memory. Memory must stay bounded in both directions. A client that stops reading should be cut off so the other clients still receive the whole stream. TCP senders should be held back rather than buffered, and datagrams that cannot be kept should be dropped and logged.

Today `sendToPeers` in TcpServer mode writes the payload to every connected slot and returns. Nothing looks at how much is still queued per slot, so a peer that never reads lets `bytesToWrite()` grow without limit. On the input side, `ForwardNetworkData` takes whatever a socket holds and hands it to `serial_->output`. It never checks whether the serial line is keeping up, so a fast sender fills the serial write queue instead. These are the two unbounded buffers.

For the output side I check each slot's `bytesToWrite()` right after sending to it. Any slot over `kMaxClientBacklog` is collected, and all of them are dropped after the loop, because erasing from `slots_` while iterating it is unsafe. `dropSlowClient` logs the event unless we are bridging. It then disconnects the slot from the bridge, calls the new `Socket::Abort` so the queued bytes are thrown away rather than lingered out, erases the slot, and refreshes the client-count panel. Slowing every client down to the slowest one is not an option, because the serial side cannot be paused.

For the input side I pause instead of buffering. After a write, if `serial_->bytesToWrite()` exceeds `kMaxSerialBacklog`, I set `inputPaused_`. While it is set, `ForwardNetworkData` leaves TCP data in its socket. With the read buffer capped in `Socket`, TCP flow control then pushes back on the sender. UDP cannot wait, so the datagram is read, discarded, and logged. Resuming is wired to `SerialPort::bytesWritten`. Once the backlog falls to half the limit (the gap keeps it from toggling on every write), `serialDrained` clears the flag and replays pending input. It does this for winsock1_ and for each live slot, and stops early if a replay sets the pause again. Replay matters because `readyRead` won't fire again for bytes that are already buffered. `FinishClose` must also clear `inputPaused_` so the next session does not start paused. `pendingInput` and `Abort` need adding to `Socket`, and UDP queues are capped there as well.

A test should serve TCP with one raw client that never reads and several readers, then push tens of MiB through the pty. It should check that the stalled client is dropped and the drop is logged in debugging mode, that each reader gets the full stream byte for byte, and that resident memory stays bounded. A second test should have a sender outpace the serial side, then confirm `NetworkInputPaused()` turns on and everything sent over TCP still arrives in order.